This header's layout does not match the project's formatting style, so any run of the formatter over it produces a noisy, unrelated diff. Access specifiers in its classes sit flush with the class body, and trailing comments on neighbouring declarations are spaced unevenly. The header should be brought into line with the configured style, with no change in behaviour or API. That keeps future reviews limited to real edits and lets automatic format checks pass on this file.

The header declares Parameter, Field and StoredProc. Their public and private labels start in column zero, but the style now in use indents access specifiers by two spaces inside the class body. The trailing comments are also inconsistent. In Field, the three "null is ..." comments after asInteger, asFloat and asBoolean carry extra padding. In StoredProc, the comment after findParam does not line up with the one after paramByName on the next line. Nothing here is wrong semantically. The file simply disagrees with what the formatter would produce. A companion source file is getting the same treatment: a one-line isProvider body is being expanded onto separate lines. So this is probably a project-wide reformat, not a hand edit.

I apply the formatter's exact output rather than tidying by hand. Hand alignment would drift from the tool again, and the goal is for a rerun to be a no-op. That means indenting every access specifier to two spaces. It also means realigning the consecutive trailing comments the way the tool aligns them. In Field the extra padding goes away. In StoredProc the findParam comment gains spaces to match paramByName. I do not rewrap the longer comments or touch declarations, because the formatter leaves those lines alone, and changing them would just add noise.

Nothing else needs to change for this header. Whether other headers in the project still carry the old layout needs a separate look. No behaviour changes, so there is no new unit test. The useful check is that the project builds unchanged and that running the formatter in check mode over this file reports no differences afterwards.